Times do not have one form today. NOW() gives an integer count of milliseconds in one place, whole seconds in another, and an RFC 3339 text in a third. A TIMESTAMPTZ column keeps whatever was written: a number of seconds, or a text with any offset. Comparisons, sorts and groups over such a column then follow the written text, not the instant. Every NOW() and every stored TIMESTAMPTZ value should be the UTC RFC 3339 text of its instant, to the millisecond for NOW(), so that ordering the column's texts orders its instants.

Right now `ms_stamp_instant` does its floor division by 1000 inline, and the defaults code repeats the same arithmetic in its own `now_value`. The parser's NOW() returns `now_unix_ms()` as an integer. The selector's `Now` returns `now_secs()` as a number. The function `now` formats `utc_now()`. A TIMESTAMPTZ value passes through `read_column_value` unchanged. The cause is simple: there is no single function that turns a value into the column's text. So I will pull the millisecond-to-instant step out into a local `instant_of_ms` and build on it. `time_text_of_ms` formats it. `now_time_value` wraps the current wall clock in that text, and all three NOW() sites and the default filler call these.

For reading a value as the column takes it, `time_value_instant` handles three cases. A string goes through `parse_time_text`. An integer is whole seconds; if it does not fit in a long long, there is no instant. A double keeps its fraction to the microsecond. For the double, I reject non-finite values and anything beyond 9e15, where no fraction remains. Then I floor, so negative times keep a fraction in [0, 1). I round the fraction to microseconds and carry into the next second when rounding reaches 1000000. `time_column_text` formats the result with `format_rfc3339_utc`, which within years 0000 to 9999 orders byte by byte the way the instants do.

In `read_column_value`, a TIMESTAMPTZ value that is null or that `column_type_accepts` refuses is left alone, so the check can name it as written. A string that is already its own text reports that nothing was read. Tests should pin down several cases. -0.25 becomes one second before the epoch plus 750 ms. A fraction that rounds up to a full second carries. A text with a +02:00 offset is stored in UTC. The three forms of NOW() all give the same shape of text.